Writes through the ODBC layer lose or refuse data in three ways. Texts longer than the driver's VARCHAR limit get refused. On SQLite, row identifiers past 32 bits are silently cut, so the update misses its record. An UPDATE that reaches no record, for example because a trigger skipped it, is counted as written. Every text of any length should land in its record exactly, and every row that was not updated should be reported.

Today a Buffer is either unbound, a number or a text, and a number parameter is always bound as a 32-bit SQL_INTEGER. Put casts the int64 value down on the assumption that switcher fields and keys are 16-bit. That breaks for SQLite rowids past 2^31, which arrive as addresses. Text is always bound as SQL_WVARCHAR at whatever room it has grown to, and drivers refuse a VARCHAR parameter longer than their own VARCHAR. Rebinding a text also replaces b.text before the driver accepts the new bind. If the bind fails, the driver keeps pointing at freed memory. Finally, Execute succeeds even when the UPDATE touched nothing, so a record a trigger skipped counts as written.

I'll add a kWideNumber kind with a SQLBIGINT field. Values that fit in 32 bits stay kNumber, and only wider ones bind as SQL_C_SBIGINT/SQL_BIGINT, so keys keep their usual binding. A constant kLongTextAfter = 255 picks SQL_WLONGVARCHAR for larger rooms. In both bind paths the buffer kind, the room and the swap of the new text vector happen only after SQLBindParameter succeeds. The batch UPDATE's comment now says an UPDATE of one record a row, and it reports rows that reach no record. ExecuteOne checks RowCount() == 0. The joined sender compares the affected count with what it sent and returns false so the records are written again by their columns, and the IN-list sender compares it likewise and falls back to sending each row alone. The test should walk lengths around 255/256 up to 70000, put rowids past 2^31 on SQLite, and use a trigger-skipped record on every write path. Exactly one refusal is expected, naming record 8 and kReachedNoRecord, and every other text should read back exactly.